Every change of the view draws the whole page again, and each clipped text box is rasterised afresh each time, even though nearly all the texts come back unchanged in boxes of the same size. Repeated boxes should be drawn from what the canvas already drew, so that redraws get cheaper. The pixels must still be exactly what Qt gives for clipped text. Any change to the text, the font face or size, the text or brush colour, the box's size, or the text's place in the box must draw afresh. Memory use must stay bounded.

On a plain raster target, `TextRect` hands the visible part of the box to `DrawClippedText`. That finds or makes a scratch picture of exactly the box's size, fills it with the brush, draws the text at the baseline offset relative to the box, and copies it in. The scratch pictures save allocations but not glyph drawing, so every call rasterises the text again. A page is redrawn at every view change, mostly with the same texts in same-sized boxes, so that work is repeated for nothing.

I want the canvas to keep finished boxes and look them up by everything their pixels depend on. Because the painter and both pictures are plain 32-bit RGB and the box is filled before the text goes on, that set is small. It is the font's pixel size and name, the target's dots per metre in both directions, the font and brush colours, the box's width and height, the baseline offset inside the box, the painter's render hints and layout direction, and the text itself. The key uses the visible, clipped box and the offset relative to it. So a box that hangs off the picture's edge is keyed by what is actually drawn. I put the name's length among the fixed fields so the name and the text cannot run together into the same key. I key on the GBK bytes the caller already has rather than the decoded string, which means `DrawClippedText` needs `gbkText` passed in beside the decoded text. On a hit, the stored image is drawn at the box's top-left and nothing else happens. Empty boxes still return early, before any key is built.

For memory I follow the existing pattern for remembered widths: once a budget is passed, forget everything. A least-recently-used scheme would cost more bookkeeping than the saving is worth here. The budget is 2 MB. A page holds a few hundred boxes of 1 to 4 KB, so that comfortably covers a page. Any single box over a sixteenth of the budget is not stored at all, so one huge box cannot flush the rest. Stored images must be copies, because the scratch pictures are reused for later boxes.

The test has to pin down both halves: a repeat reuses the stored box, and every change that matters breaks the reuse. I draw a first box, then a second box 30 pixels lower on the same canvas, and compare the whole sheet pixel by pixel with Qt drawing the same boxes itself. The second box is either identical to the first, which makes it a cache hit, or differs in one way: text, face, size, colour, brush, a one-pixel shift right or down inside the box, or a box one pixel narrower. A key missing any of these fields would paint a stale box, and the test would catch it. `DrawClippedReference` needs a brush parameter for this, defaulting to the current yellow so existing callers stay as they are.

It is also worth measuring the case the cache helps least. The benchmark should gain a run that renders each page once, as when paging through a report, beside the existing repeated render of one page. I will report that figure without a target for now.